The picture model carries a waiting method that exists only for tests and benchmarks. It spins the event loop until its own internal counters settle. Production code should not hold test-only waiting logic or poke at private state that way. Tests still need a dependable way to wait until a given number of thumbnails is shown.

TPictureModel::WaitForThumbnails calls QCoreApplication::processEvents in 10 ms slices until a time limit runs out. It stops early once pending_ is zero, waiting_ is empty and changedFirst_ is negative. It watches the model's own bookkeeping rather than anything a viewer sees, and it pulls QElapsedTimer and QCoreApplication into the model only for this. Its only callers are probably the grid tests and the large-run benchmark. I am removing it together with its declaration in the header and the two includes. In their place, the test-side watcher gets built before any reports arrive. Callers then serve the loop until an expected count of thumbnails has been shown.

Each caller has to build the watcher before its first Add. Otherwise early change signals could be missed. Each caller also needs to pass the count it expects, which is 6, kPictures, or pictures. The benchmark keeps its 600000 ms limit and the view test keeps 120000. A test should show that every thumbnail is reported before the wait ends, and that a wait ending at the limit still returns false.